When the show-changes option is on and the connected instrument is of a different class than the loaded records, pressing Write should refuse right away with the class-mismatch warning. It should not open the changes table first. Nothing should be written to an instrument of the wrong type.

With ActShowChanges checked, clicking WriteBtn first presents the table of pending changes. The existing test WithTheOptionWriteDataShowsTheChangesAndWritesOnlyOnWrite covers that path. The instrument-type check probably runs only later, after the user confirms the table, or possibly not on this path at all. That means a user could review a whole changes table for a device the data can never be written to. The check belongs at the start of the write handler, before the table branch. It should produce the same warning the non-table path gives: "The DravonTool has been set to X. You cannot perform this operation to Y." Moving the check up front is better than adding a second check inside the table code, because it keeps one place for the refusal on both paths.

I still need to check that the test mode, which writes without the table, keeps its current order. For the test, I start the bench with instrument 6, open records for 10, and enable the option. A TDialogScript with no scripted table shows that no table opens. The test then asserts exactly one Warning with that message text and that Writes() stays empty.